When the command line tool cannot save the G-code because the disk is too full, it prints only the bare system reason. It now knows how many bytes the program needs and how many are free, and users should be told both.

Today `Run` prints `result.error` and a newline to stderr whenever `Generate` reports `Outcome::SaveFailed`, and then returns 1. `Generate` now checks free space before it opens the output. When the planned byte count exceeds what `FreeSpaceFor` reports, it fails with the ENOSPC text and fills `result.shortfall` with `needed` and `free`. The CLI ignores that field, so a user sees "No space left on device" with no sizes. I'll build the stderr text in a small function in a new `cli/messages.h`, so it can be unit-tested apart from `Run` and probably reused by other front ends.

The function must still give the plain error when `shortfall` is empty. That covers create, write, sync and rename failures, and a statvfs that tells nothing. The call site no longer adds '\n', so the function has to end its text with a newline itself. The exit code and the stdout path stay the same. Tests should pin down the exact text with and without a shortfall, including a free count of 0.